The menu-choice test that opens a new event from the calendar's type menu and from the list's context menu checks whether the editor appeared only after the menu had finished with the click. It decides this by counting the menu's triggered signal, and that does not measure the right thing: triggered can have fired before the editor opens even when the editor still opens inside Qt's handling of the click. The check should instead tell whether Qt is still inside the click when the editor shows, so the test fails for the regression it is meant to catch.

Right now CancelledEditor takes a shared_ptr to a QSignalSpy on QMenu::triggered. When the EventEditorDialog shows, it sets menuFinished when the spy exists and has counted exactly one trigger. For the calendar menu the spy is made up front. For the list menu it is made inside a WhenShown<QMenu> callback just before ClickEntry, which is why the pointer is shared and nullable. The problem is that triggered is emitted during the click, and the menu's slots run during that same handling. So by the time a slot opens the editor synchronously, the spy may already read one. The test then passes for exactly the case it is meant to reject. The spy records that the signal fired. It does not record that Qt has returned from handling the click.

What the test really cares about is whether the editor opens while ClickEntry is still on the stack. I want a plain bool that is true only for the duration of the click. A small helper, Choose, sets it, calls ClickEntry, and clears it. The editor callback then records menuFinished as !inClick. If the code under test defers opening the editor, for example through a queued call, the editor shows only after Choose returns, and menuFinished is true. If it opens the editor directly from the triggered slot, inClick is still set, and the expectation fails with its existing message. This beats looking at QMenu signals, because no menu signal marks the end of the click handling.

With this, the shared_ptr juggling goes away. One bool declared in the test serves both halves. The WhenShown<QMenu> callback just calls Choose with the same flag, and CancelledEditor takes a const bool reference. The QSignalSpy include is no longer needed. One edge case: the bool must outlive both editors and the menu callback, which holds because it lives in the test body. The second editor is registered after the menu hook but is waited on in the same way, so ordering is fine.

The test should pin down that each editor opens after Choose has returned. It should also check that the type and date the editor was given still match the menu entry and the clicked day, as the existing expectations do.